The Windows module-facts source parses the build version string itself, although nothing in that parsing depends on Windows. Version reporting should not sit in platform-specific code, so every platform reports the same version and behaves the same way when the build version is missing or malformed.

Today OwnModuleVersion in this file reads the WEBRILL_VERSION macro with sscanf as four dot-separated unsigned fields. If fewer than four parse, it resets to an empty ModuleVersion, and without the macro it returns the empty value. The only reason this file includes <cstdio> is that sscanf call. None of this belongs with OwnModulePath and the wide-text conversion, so I take the function out and drop the include. I will not keep a Windows copy next to a shared one.

The function probably moves to common code, but I still need to check where it is declared and where it ends up, and confirm that every caller still links. Whatever replaces it must keep the same fallback: all fields zero when the macro is absent or has fewer than four fields. A test should check one well-formed four-part version and one malformed string. While I am working in the Windows host tests, I also move the repeated data-less export call into a single helper.